The terminal front end reaches the erase job only through window-style message calls and the erase module's progress snapshot. Any text the job produces has to be turned into terminal text inside the job itself. The terminal port should instead receive the job's structured events and show them in the user's current language. Errors and warnings still go to the error stream, and the progress bar keeps working. The record-writing pass should also show a live count on an interactive terminal.

Right now TerminalPort is a CliPort, and CliPort is only a core::WindowPort. TerminalPort gets message rows through InsertMessage and progress through ShowProgress taking an erase::ProgressSnapshot. Its static ProgressLine builds the bar from that snapshot, using erase::FormatOneDecimal and erase::FormatDuration. So the terminal depends on the erase module's reporter. The job also has to pre-render text for the terminal, which stops the JSON port from emitting stable codes instead of translated text.

CliPort is about to also become a job::EventSink, so TerminalPort gains a Report override. That override hands the event to the ui event texts with the terminal front, then redraws the bar when the event is a job::Progress. When the event is a non-final RecordsWritten and the output is interactive, it writes the record count over the bar's line under the mutex and marks bar_shown_ so that EndProgress clears it. ShowProgress and ProgressLine switch to job::Progress, and the formatters come from ui. The erase include then goes away. The existing ProgressLine tests need their snapshot type updated. A new test should check that a final RecordsWritten does not draw the in-place count, and neither does a non-interactive terminal.